The wizard's brand mark should show the application's own icon file at its natural proportions. Today it can't be found by name, and its size request pins only the height, so its width comes from whatever the image widget reports. The mark should have a real width at the brand's height, and the screenshot test should check this.

Right now markWidget loads a pixbuf through loadMark and wraps it in a GtkImage, or an empty GtkImage if loading fails. It requests -1 for width and the rounded height. The widget has no name, so the on-screen test cannot locate it, and any width depends on the image widget's own sizing. I'm switching to a GtkDrawingArea named "mark". Its width request is the loaded pixbuf's width, and its height stays the rounded height. A "draw" handler centres the pixbuf in the allocation and paints it with cairo. The handler owns the pixbuf ref, moved onto the heap, which the closure's destroy notify frees. When loadMark returns nothing, I return the bare area with width 0 and no handler.

In the screenshot test I'll find "mark" by name, assert that it exists, read its size request, and expect a width greater than 20. That catches a mark that collapsed or failed to load without tying the check to exact pixel values. The existing 660-wide picture check stays in place.